Flat-index search is slower than it needs to be. Each stored row's L2 distance to a query is computed in its own call, and every call waits on a single chain of dependent multiply-adds. Both single-query and batched queries should run faster. They must return exactly the same distances, and so exactly the same neighbours and tie order, as today.

Today FlatIndex::query calls l2_distance_avx2 once per live slot. query_batch calls it once per (row, query) pair. Each call keeps one __m256 accumulator, so the FMA latency, not throughput, sets the loop speed. I want one routine that computes four distances against a shared operand with four independent accumulators. query will use it as four rows against one query. query_batch will use it as four queries against one row, and there the stored row goes in as b. That is fine because (a - b)² and (b - a)² round to the same float. I am not splitting one distance across several accumulators. That would change the summation order and the results, and so the ranking.

For bit equality, each lane has to mirror the single-call kernel exactly: the 8-wide FMA loop only when n >= 8, then reduce8, then the same scalar tail. The test must compare with EXPECT_EQ, not a tolerance. It should cover n = 0, 1 and the sizes around multiples of 8 (7, 8, 9, 15, 16, 17), plus larger sizes. It should use misaligned pointers and check both argument orders. Leftover rows and queries still go through single calls.